Finishing an install journal currently deletes the destination folder whenever the run created it and it is empty, even after a committed, successful run. Only a run that was rolled back should remove the folder it made; a completed run's destination should stay in place.

Today Finish deletes the journal unless Kept, removes the backup folder, and then removes Destination from its parent. It does this when DestinationExisted is false, the destination is not a root folder, it has a parent separator and it is a folder. Finish does not know whether Undo or Commit came before it. So a committed run that happens to leave its newly made destination empty loses that folder, even though the run succeeded. Removing the folder is really part of rolling back, so it should depend on Undo having run.

I'll add an Undone member next to StoppedService and set it in Undo after keys and files are put back, before Files and Keys are cleared. Finish then also requires Undone before calling RemoveEmptyFolderBelow. I prefer this to having Commit change DestinationExisted, because that field keeps its meaning, and a bool member follows the pattern of the existing flags. The header comment on Finish needs to say the destination goes only after Undo. A test should pin down two things: a committed first install whose destination ends up empty keeps the folder, and an undone run still removes an empty destination it created.